When a report reader is constructed and something fails partway through, the open file can leak. The cleanup that exists covers a failed gzip open and errors while checking the first bytes for a byte order mark. It does not cover the buffer allocations around those steps: sizing the main buffer, or the raw buffer for UTF-16 input. A failure there throws out of the constructor with the descriptor or gzip stream still open. Every failure after the file opens should release it, and teardown should happen in one place so the paths cannot drift apart.

Right now the constructor calls openFile, which leaves m_fd open. For a ".gz" path it then wraps m_fd with gzdopen. If that returns null, it closes m_fd by hand and throws. Otherwise it sets m_fd to -1 and calls gzbuffer. Next it resizes m_buf to twice m_blockSize. Only after that does it enter a try block that reads up to three bytes to find a byte order mark. Its catch closes the gz stream or the descriptor and rethrows. After the try ends, still in the constructor, it resizes m_raw for UTF-16 files or copies the leftover head bytes into m_buf. The destructor has its own copy of the close logic.

The problem is which steps the try covers. Because the object never finishes constructing, the destructor never runs. So any throw outside the try leaks whatever is open. That includes m_buf.resize, which can throw on allocation failure or a silly blockSize, and m_raw.resize after the try. The gzdopen failure path has its own close, which is correct but is a third copy of the teardown.

I want a single try around everything that happens after openFile: the gzdopen wrap, gzbuffer, the buffer resize and all of the byte order mark handling, including the m_raw resize and the memcpy. To keep the constructor readable, I'll move the BOM logic into its own member function and move teardown into a closeFile member that both the catch and the destructor call. closeFile should also reset m_gz to null and m_fd to -1. Then calling it twice does nothing, which matters if a later close-on-demand path reuses it. I'd rather not use an RAII wrapper for the descriptor and gz handle. The class already tracks both as raw members, readRaw probably relies on them, and a small helper fits the existing style with less churn.

The gzdopen failure path needs care. If it returns null, m_fd is still valid, since it is set to -1 only after a successful wrap. So throwing into the shared catch lets closeFile close the descriptor, and the explicit close can go. After a successful wrap, m_fd is -1 and only gzclose runs, so nothing is closed twice. Failures inside openFile stay outside this try. Whether openFile cleans up after its own failures still needs a look. How "-" (standard input) is closed is the same as before, so I'm leaving it alone.

The BOM behaviour must not change. FF FE means UTF-16LE and FE FF means UTF-16BE. EF BB followed by BF means UTF-8 with BOM, and those bytes are dropped. In every other case the bytes read so far, up to three, stay in m_buf with m_end set to their count, so the caller still reads them. Files shorter than two bytes and a two-byte EF BB prefix with no third byte have to keep following those same paths.

Tests should cover both outcomes. For the leak, count open descriptors before and after a constructor that fails after openFile succeeds. Likely cases are a huge blockSize that makes the m_buf resize throw, and a corrupt ".gz" whose first read throws in readRaw, if readRaw reports gzip errors that way. Both should leave the count unchanged. The existing BOM detection tests (UTF-16LE, UTF-16BE, UTF-8 BOM, no BOM, a one-byte file, an EF BB-only file) should pass unchanged. Destroying a normally constructed reader should still close its file exactly once.